The large-register benchmark measures only one size: 20,000 athletes imported, exported, and renumbered with 6,000 folder rows. It also times the work and its floor at different moments. The floor, a single register load and write, is measured once and multiplied, so the two numbers can meet different machine load. One size cannot show whether the cost grows linearly or worse with the register. Run it for 5,000, 10,000 and 20,000 athletes, time each step in turns with a floor that does the real file work, and report how each step grows across the sizes. The goal is to catch quadratic behaviour early.

Today the program builds a meet register, a source file and a database, all of 20,000 athletes, plus 60 folder files holding 6,000 rows. Each step is timed with a local medianMs helper: five runs, each after a prepare callback, with the median taken. The floor is measured separately. registerFloor times one load and write of the meet register, and report compares import against twice that figure and export against three times it. Renumbering is compared against twice the register figure plus a separately timed pass that reads and writes every folder file. The ratio printed is work median over an arithmetic combination of medians taken at other times.

That combination is the weak point. If the machine is busier while the work runs than while the floor runs, the ratio drifts, and there is nothing to compare it against. A ratio at a single size also cannot tell a linear step from a quadratic one. The other benchmarks already moved to shared helpers in bench_common, with bench::Pair and timing in turns, so that work and floor meet the same load. This file should follow them instead of keeping its own std::function timer.

I move the whole setup into a measure(athletes, growth) function and call it for 5,000, 10,000 and 20,000 athletes. Folder rows scale as athletes * 3 / 10, so the renumber case keeps the same shape at every size, and folderCount stays 60. Each step becomes a bench::timePairs call with five turns. The call takes the work, the floor and the prepare step: freshMeet for import and renumber, and freshMeet plus a fresh database for export. Each result goes to bench::print and is also added to a per-step growth record keyed by size. After the loop, main prints the growth of import, export and renumber. I need to check that bench_common really provides a Growth type with add and print in that form. If not, it has to be added there next to Pair and timePairs.

The floor now does the file work itself instead of multiplying one measurement. A small registerIo(path) loads a register and writes it to path + ".kopi". The import floor runs it on the meet register and on the source. The export floor runs it on the meet register once and on the database twice, which matches the old factor of three but with real files of the right size. The renumber floor runs it twice on the meet register and then copies every folder file. It no longer needs a separate folder timing.

There are some edge cases. The export work rewrites the database, so its prepare has to rewrite it before each turn, which the new prepare does. I should check how timePairs orders prepare, work and floor within a turn, so that the floor reads a database of the intended size. The renumber work changes the folder files. As before, only the register is reset between turns, so later turns renumber already-renumbered folders. That was already the case and is probably harmless for timing. Each size gets its own QTemporaryDir, so files from one size do not leak into the next. The labels change from "20,000" to "N", since the size is now printed on a line before each group.

As for checking it, this is a benchmark, not a test. What matters is that it builds against bench_common, runs through all three sizes without qFatal, prints one line per step per size, and ends with three growth lines. At 20,000 the work times should be close to the old numbers, which confirms the restructuring changed the measurement and not the work.